The editor's main window falls short of the old program in three ways on first start. It does not open centred on the screen. It never loads the transition effects that ship in an "Effects" folder next to the program. Its file list shows every file in a folder, including text files and slide shows, where it should show only sub-folders and pictures the program can read. Users need the familiar placement, the effects available for playback and a file list free of clutter. A missing Effects folder must not raise any message.

The first-start test already builds a TMainForm, shows it and checks the title, view style and column state. It says nothing about where the window sits or about effects. Today the constructor sets up the preview loader and the project document but never loads transition libraries. The folder side uses a QFileSystemModel, while the file list, a TThumbShellList2, has no filter, so every file in a folder is listed. I want the tests to pin down the new behaviour. After show(), the frame's centre should lie within 2 pixels (Manhattan distance) of the centre of the primary screen's available geometry. The test includes QScreen for that, and the form probably uses an FCentreOnShow flag to centre once on the first show. TransitionLibraries() must never return null, even when no Effects folder stands beside the test binary. Nothing may reach the captured messages, so a missing folder gives an empty list quietly, and the loading runs guarded.

For the file list I rely on the format registry and not on a hand-written extension list. A FileFilter on the list's folder model asks GraphicClassForFile, so whatever the registry can read is shown, and that check should not depend on letter case. The test writes a.png, B.JPG, a .ss show, a notes.txt and a sub-folder. It then expects exactly "a.png", "B.JPG" and "sub" after a case-insensitive sort. The upper-case JPG checks that matching ignores case. The .ss file checks that project files are left out even though the program owns them. Folders must still pass the filter.

Alongside this, the folder tree moves to its own TFolderTreeModel. That means the currentChanged hookup calls FilePath rather than filePath, and the code that hid the extra columns is no longer needed.